The service panel tests cover too little. The image double-click test only checks that an 's' request reaches the stand. It does not check which parameter went with it. The board commands in the message list's context menu (set flag, reset, ignore battery) have no test at all. I want tests that pin down the exact text each command sends, the board's echo, and the message the window shows when a command is written, so regressions in these operator actions get caught.

At present the double-click test on ImageTest waits until the simulator has counted one 's' request and stops there. A wrong parameter would still pass. I'll make that wait an ASSERT, so the next check doesn't run on a request that never arrived, and then expect sim->SParameter() to be 255. The board commands mSetFlag, mReset and mIgnoreBat aren't exercised anywhere. Each one should send its own AT text ("at$rprd;", "at$unrst;", "at$sprd;"), and a board in current-control mode echoes it back.

I'll write one test that runs all three. It sets the simulated state to 32 before opening the window and waits for the window to reach that state, because the actions are probably only enabled then. Asserting isEnabled before each trigger makes that dependency explicit. Each iteration runs under SCOPED_TRACE with the command text and clears ListBoxMsg first, so earlier lines can't satisfy the wait. It pumps until at least three messages are present and prints them on failure. The messages must be exactly "Выполнена команда записи", then the echoed text, then "OK". That order shows the window reports the write before the echo arrives. A running '@' count, checked against the simulator's stats, confirms one request per command and no extra sends. This probably depends on the simulator exposing SParameter and echoing '@' commands, which still needs checking.